All runs in the views are drawn the same way, so a user cannot tell them apart by colour. Nor can they see the run a slider is dragging right now, drawn bolder over the listed runs. Each listed run should carry its own colour into the views, and while a slider is dragged its live run should show on top without joining the list.

Today RunsSnapshot hands the tracks only a generation, a version, the RunRecords, the running flag and the samples. Tracks keeps one RunTrack per listed run in m_runs, with the samples it took them in. Nothing says how a run is drawn, so the views have no colour to go on. I'll give the snapshot a vector of RunStyle parallel to runs. Tracks::follow sets each track's style from it, and a run past the end of that vector falls back to the default style, black. That way a window that sends fewer styles than runs still draws everything. I'd rather have a separate parallel vector than widen RunRecord, because the record describes the solver run, while colour is the window's choice and may change without a new Ready.

The live run should not go into m_runs. If it did, it would shift indices and get finished and extended like a listed run. So Tracks holds it as an optional RunTrack, m_live, with its own m_liveSamples, and exposes it through live() and liveSamples(). live() returns null while no slider is dragged. Filling and clearing m_live still has to be wired in, and the renderer must draw it last and bolder, under the same lock. Tests should pin down the black fallback for a short styles vector, that the list order is kept, and that live() is null when nothing is dragged.